SET STATS does nothing in this isql-style tool today, so users cannot see how much memory, page I/O and time a statement costs. Turning it on should make the tool print, after each SQL statement, COMMIT or ROLLBACK, the same counters isql prints. That is: memory, the memory delta, max memory, elapsed and CPU time, buffers, and the reads, writes and fetches the statement caused. Scripts that compare against isql output depend on this.

The Firebird session wraps an attachment (`att_`) and can already run statements and take options. It has no way to report the attachment's counters, so the runner has nothing to print for SET STATS. I'm adding a `ReadCounters` override. It asks `att_->getInfo` for current memory, max memory, number of buffers, reads, writes and fetches, and returns nullopt when nothing is attached. The reply is a clumplet list: an item byte, a two-byte length, then the value. I decode it with `isc_portable_integer` instead of reading raw bytes, so byte order is handled. The walk stops at `isc_info_end` and refuses any length that would run past the 128-byte buffer. Unknown items are skipped. The call goes through `Guarded`, so a failure surfaces like any other session error.

The runner then reads the counters before and after a statement. Memory is reported as it stands, and reads, writes and fetches as differences. The fake and unavailable sessions need their own overrides. A test should pin down that SET STATS prints the block only for SQL, COMMIT and ROLLBACK, and shows a fetch delta of 1 with the fake. It should also check that nothing is printed when no database is attached.